When a cell's hidden last paragraph is folded and text is typed in front of the fold's character, the fold's mark can end up at the start of the next cell. It can also end up behind the table when that cell is the table's last. Unfolding or folding again, or undoing, should then put the paragraph back in the cell it now stands in, with the table kept whole. Today this only happens when the paragraph lands between two paragraphs of one cell. Undo should give the document back exactly.

TableTakeCarried handles an unlinked paragraph put back from a fragment. Today it rehomes the paragraph only when the paragraph sits between two paragraphs of the same cell of this table and its marks name a different cell. In every other case it trusts the marks. This misses a mark moved to the start of another cell. There the paragraph behind it belongs to the new cell, but the paragraph in front is the old cell's last one or something outside the table, so no rehoming happens. The paragraph is then linked into its old cell while standing among the next cell's paragraphs, and the table's cells no longer follow document order.

I'll generalise the rule. If the paragraph stands beside none of its own cell's paragraphs, it joins the cell it stands in. That is the cell of the paragraph behind it, since that paragraph's start held the mark, or of the paragraph in front when the one behind is not in this table. I also move the bounds check on row and cell ahead of this, so that inOwnCell compares against valid marks. The old rule is covered by the new one: two neighbours in the same cell that is not its own means neither neighbour is in its own cell.

Several other places need changing too. LinkToItsTable must offer the table when both neighbours belong to it. JoinPars must move the cell count when a join crosses a cell edge. UndoTopEndsAt must stop merging steps across cells or a table's edge. The header comment needs updating as well. Tests should cover typing before the fold of a cell's last paragraph and two Enters at a table's start. Each should keep the tables whole at every step and undo back to the original document.